The response chart widget works out its own pixel geometry: which device-pixel columns and rows the grid lines fall on, the half-pixel clip that keeps an edge-hugging line visible, and where the legend's strokes and names go. It also keeps the axis labels in step and writes PNG and SVG pictures. None of this can be tested without a live view, and another chart would have to copy it. I want the geometry and drawing decisions to be testable on plain numbers and the label and picture handling to be shareable. What the chart draws and saves must not change.

Right now `drawBackground` floors the plot's device rectangle into whole-pixel `left`, `right`, `top` and `bottom`, and gives up if `right <= left || bottom <= top`. It then maps each value from `FrequencyTicks` and `GainTicks` through the axis ranges, floors it, and clamps it into that rectangle to get a column or row. `DrawLine` builds its clip by hand from the fractional parts of the plot area, so that a line running along the edge still shows. `drawForeground` lays out the legend with a 24-pixel stroke, rows of `metrics.height() + 2`, and fixed offsets, and asks the model only for the box's corner through `LegendBox`. The file also holds `SetLabels`, which keeps unchanged category labels so the chart does not rebuild its label items, and `WritePicture`, which saves through `QSaveFile` and counts the bytes written. None of this can be reached without a `QChartView`.

I plan to move each piece out by what it depends on. The pixel grid and the legend layout are pure arithmetic on a frame and the axis ranges, so they belong in the model. `Grid` takes the plot frame and a `TChartWindow` and returns an optional `TPixelGrid` with Left, Top, Right, Bottom, Columns and Rows. `Legend` takes the plot frame, the text width and the font height, and returns the box plus, for each row, the stroke ends, the row's middle y and the name's rectangle. The view keeps only the font measuring and the painting. The half-pixel clip becomes a free `LineClip` on a `TPlotFrame`. The label logic still talks to a `QCategoryAxis`, so it moves to a shared `SetAxisLabels` and not into the model. Picture saving becomes `SaveViewPng` and `SaveViewSvg`, which take the view. That lets me drop the private `Render` helper and the includes for QBuffer, QSaveFile, QImage and QSvgGenerator. A small `Axes()` reads the four axis bounds in one place, so `drawBackground`, the reference line and `DrawLine` all read the window the same way, though `drawBackground` and `DrawLine` each still query the axes through it.

I also considered moving only the legend math and leaving the grid inline, since `LegendBox` already lived in the model. But the grid's floor-and-clamp is where off-by-one mistakes hide, so it is the part most worth testing.

The edge cases need care. An empty or inverted plot must still return nothing, so that `drawBackground` restores the painter and leaves. A tick outside the range must clamp onto the edge column or row and not be dropped. `QRect` built from two corner points has an inclusive width, so `wall.height()` equals the old `bottom - top + 1` and the rows and columns come out the same width as before. The clip must keep its odd rule: it grows on the far side by the larger of the leading fraction and the fraction of size plus one half. The legend must reproduce the old numbers: stroke from left plus 6 to left plus 30, names at left plus 36, box width `textWidth + 42`, and height two rows plus 6. I have to confirm that `Legend` still picks the corner the way `LegendBox` did, which is why the comment should say "a corner" and not claim top right.

Other code has to follow. The header drops `Render` and declares `Axes()`. The model's header gains `Grid`, `Legend`, `TChartWindow`, `TPixelGrid` and the legend row type. New sources hold the label and picture helpers, and the build files must list them. Any other view that copied `SetLabels` or the save code should probably switch to the shared helpers too, which still needs a look.

Tests should cover these points. `Grid` with a fractional plot frame should give the expected floored edges, with ticks at the range ends landing exactly on `Left`, `Right`, `Top` and `Bottom`. Out-of-range ticks should clamp, and a degenerate frame should return no grid. `LineClip` should match the old arithmetic for whole-pixel and half-pixel offsets. `Legend` should give the old box size and row positions for a known text width and font height. On the Qt side, a round-trip save should leave an older file intact when the write fails.